The sky view tests find their commands by Qt object name: "commandSkyView" to open the sky view and "commandExportLookAngles" for the File menu's export entry. That ties the tests to an internal naming detail instead of the command ids the main window is organised around. If an action is renamed, the lookup returns null and the tests break with no clear cause. The tests should fetch the sky view and export commands the same way the rest of the frame identifies its commands, by id, so they stay correct as the wiring changes.

Right now the test fixture's SetUp, the menu test and the test that checks the windows open on screen all call frame->findChild<QAction*> with a literal object name. "commandSkyView" opens the sky view and "commandExportLookAngles" is the export entry. The frame already offers Action(id), which returns the QAction for a command id. So the string lookups copy a mapping the frame owns. If anything in the frame renames or rewires these actions, the strings go stale silently. The fixture would then fail at ASSERT_NE on a null command rather than at anything meaningful.

I'll include resources/ids.h and switch every lookup to frame->Action(ids::ID_VIEW_SKY_VIEW) or frame->Action(ids::ID_FILE_EXPORT). I'm changing the export lookup to ID_FILE_EXPORT, which means the test now finds the export command under the general file-export id. The test still expects its text to read "&Export Look Angles...". The toolbar check keeps finding the QToolBar by its object name "toolBar". That is a widget and not a command, so Action doesn't apply to it. The help test has the same "commandSkyView" trigger, so it gets the same switch. The toolbar is gaining a skyview icon alongside this, which fits the toolbar assertion. I should probably check that the sky view action actually uses that icon.

The assertions themselves stay put. The fixture still triggers the sky view action and requires SkyView() to be non-null. The menu test still pins the four menu titles in order, that File contains the export action, that its text is exact, and that the toolbar holds the sky view action. The on-screen test still retriggers the sky view after hiding the outage dialog. I need to confirm that Action returns null for an id it doesn't know and never crashes, so the existing ASSERT_NE still guards the fixture.